Our filters must refuse to run when standard input and standard output are the same pipe, because they would read back their own output forever. We also need black-box tests for that, for a socket on both streams, and for output that appears while the input is still open. The test runner cannot set any of this up today. It feeds input only from a file, captures output only to a file, and waits with no limit, so a filter that regresses into that loop would hang the whole suite. Tests need to supply their own descriptors, bound how long a run may take, and act on the streams while the program runs.

Right now run_tool forks. The child either closes standard input or redirects it from in_path, and either closes standard output or sends it to stdout_path or the capture file. The parent then blocks in waitpid until the child exits, works out the status as the exit code or 128 plus the signal, and reads back the captured out and err files. Nothing lets a test hand the child a pipe, a fifo opened read-write, or one end of a socketpair. Nothing stops a run that never ends.

For descriptors, I give RunOptions a stdin_fd and a stdout_fd, both -1 by default, and dup2 them onto the standard streams in the child. They rank after the close flags and before the path-based redirects, so every existing test behaves as it does now. The tests should open their descriptors close-on-exec. dup2 clears that flag on the copy, so only the standard-stream copy reaches the program. The program then sees EOF on a pipe once the test closes its own write end. When stdout_fd is used, output goes to the test's descriptor and the capture file stays empty, so the expected output there is "".

For the time limit, I poll waitpid with WNOHANG every 5 ms and send SIGKILL once the limit is reached, reaping afterwards. The status comes out as 128 plus the signal, so the test fails instead of hanging. A limit of 0 keeps today's blocking wait. A SIGCHLD handler or sigtimedwait would be more exact, but they bring signal masking into a helper that runs for every test. Polling is simple, and the count only roughly tracks elapsed time, which is enough for a limit of seconds.

The streaming test has to write input and read output while the child is alive, so I add a while_running callback that runs in the parent after the fork and before the wait. To read with a deadline I add read_within. It polls against a steady_clock deadline and reads at most the bytes still wanted, in chunks of up to 4096. It stops on EOF, an error or the timeout. With a limit of 0 it returns only what is already waiting, which lets a test check that a refused run left the pipe's byte unread without blocking. read_within needs a declaration in the header, and the header probably needs <functional> for the callback, which still needs a look.

The tests should pin down several cases. /dev/stdin given as both arguments over a real pipe is refused with exit 1, and "a\n" is still readable afterwards. A fifo named by path twice, and one fd on both streams, are both refused, with the queued byte left in place. A socketpair on both streams works and returns the expected text on the other end. Each case runs under a time limit so a regression fails quickly.